The QUIC connection hands flow-control credit back to the peer the moment stream bytes reach the user's callback, not when the user actually reads them. A guest that stops reading can therefore have the peer push unlimited data, all of it buffered in memory, because the receive windows never close. Receive windows need to track what the user has really taken, read or dropped, so that the peer stays within the per-stream and per-connection limits. Users of the engine need a way to return credit once they consume bytes, and the transports built on it need to use that.

Right now OnStreamData calls ngtcp2_conn_extend_max_stream_offset and ngtcp2_conn_extend_max_offset for every chunk it delivers, as soon as Deliver returns. The callback layers above, the net transport and the apclient connection, copy those bytes into a SysStream buffer the guest drains whenever it likes. So the window reopens while the bytes are still sitting unread, and kStreamWindow and kConnectionWindow place no real limit on memory held for a slow reader.

I'm moving the credit decision out to the user. I'll add a public RTQuicConnExtendCredit(conn, streamId, length). It does nothing unless the connection state is RUNNING, and otherwise calls a local ExtendCredit helper that extends both the stream and the connection offset. OnStreamData extends credit itself only when no callback is registered, because in that case nobody will ever take the bytes. I'll move the stream window into the header as kRTQuicStreamWindow so users can size their buffers against it, and kStreamWindow becomes that value. I keep extending the connection offset even when ngtcp2 has already closed the stream. Otherwise bytes that arrive on a finished stream would permanently shrink the connection window.

The callers change alongside this. Bytes for a stream nobody holds get their credit back immediately. Apclient control-stream bytes are consumed within the same pump, so they do too. For session streams the credit is deferred into creditOwed and paid back from HandOverStream or SendStreamDataLocked. On reset or stop, APConnStreamFail hands back the unread count through NetTransportStreamTakeCreditLocked so the connection window recovers. When a stream is reopened, stale owed credit is taken and discarded, since it belonged to an earlier QUIC stream. I still need to check that NetTransportStreamDeliver and the read path accumulate creditOwed correctly.

A test should confirm three things. First, a peer sending more than the stream window to a guest that isn't reading gets blocked at the window. Second, reading part of the data lets exactly that much more through. Third, resetting a stream with unread bytes frees connection credit. It should also cover that extending credit after close does nothing, and that zero-length extensions are harmless.